After a firmware update, the window only compares the unit's settings with the backup if the person clicks "Reboot Now" in the offer that follows the update. If they choose "Later" and then restart the EFIS some other way, nothing is compared. That restart might be the Reboot button, a power cycle, or the unit restarting on its own. Values that were sent but never saved before the update are also lost silently at that restart, or they get blamed on the update. The comparison should happen whenever the updated unit next restarts while the window is open. Values that were sent but not saved should be listed apart from the real changes made by the update, and they should be offered for restore even when no backup was exported.

Today `offerReboot` is the only path into the after-update comparison. It returns early if the unit is disconnected. When the person answers Yes it captures `before_` (with the serial), records `target_` from the comms, calls `w.reboot()`, and sets `awaiting_` only if the connection then dropped. A "No" throws all of that away, so no later restart can ever be compared. `unitBack` also skips the comparison entirely when `before.has_settings` is false. `showChanges` bases its decision only on `restorePlan(before.settings, now)`.

I want state that outlives the question. In `finish`, on `UpdateCompleted` with the unit still connected, I set a new `pending_` from `before_` plus the current serial, and take `target_` there while the unit is still present. `offerReboot` then only asks, and on Yes it calls `w.reboot()`. The move from pending to awaiting happens in a new `awaitReturn`, and two triggers call it. The first is `rebootSent`, which the header describes as called when the reboot command goes out, from the Reboot button or from the offer. The other side of that wiring still needs a look. The second is `UnitConnection::lost`, for a power cycle or a self-restart. That handler has to check `!running_`, because the transfer itself drops the connection. It also has to check that `lastSerialNumber()` matches `pending_->serial`, so that losing some other unit does nothing. `rebootSent` checks the serial for the same reason: the person may have chosen another unit since the update. Only `rebootSent` starts `return_timer` and shows the "waiting" status.

Values that were sent but never stored are the other half. The unit restarts with what it had stored, so anything edited and sent without Save disappears, and that is not the update's doing. I record `session.unstoredValues()` in `backUpFirst`, before the backup early return, so it is kept even when the unit's record is unknown. In `awaitReturn` I merge in the values that are unstored at restart time, because the person may have sent more after the update. The header says `rebootSent` runs before the session forgets them. `update_job::compare` (changed elsewhere) returns `changed`, `unsaved` and a `plan`, and the page uses that instead of calling `restorePlan` and `changes` itself.

`unitBack` now shows the "no backup" status only when there is no backup and the comparison is empty. Sent values alone are therefore enough to open the dialog. `showChanges` takes the comparison. If only unsaved values differ, the title becomes "Values Not Saved before the Update" with an intro explaining that every restart loses them. Otherwise the old title and intro stay, with a sentence added when there are also unsaved rows. Unsaved rows are appended after the changed ones and marked through `wording.marked` and `marked_note`. After Restore I apply `comparison.plan` as edits and report the count with `%n`. The wording depends on whether a backup existed.

The informative text of the reboot offer gains a sentence saying that choosing Later still leads to the comparison at the next restart. Some cases need care. A second update in the same session overwrites `pending_`. A lost connection while `pending_` is still empty does nothing. Since `finish` now requires the unit to be connected, the connected check moves there from `offerReboot`.

Tests should cover these points. Answering Later must send no `CANMSG_ENTER_BL`, and a later reboot must still produce the comparison dialog. A power cycle after Later must also produce it. Values sent but not saved before the update must appear under the "not saved" title and be restorable without a backup. In the pure compare test, `changed` must hold only what the firmware altered, `unsaved` must hold the sent values, and the plan must cover every word of a multi-word field such as the registration.